Reading a card takes each line apart into a scratch slot, and then copies that result again for every line that fills a field, a photo or a category, so it is kept for layout. That second copy is wasted work on every card imported. Each line should be taken apart once, into the place it is kept. Cards must be read and laid out exactly as they are now.

Right now the reading loop splits each line into the member m_read, which is a LineRead holding the line and its Property. After that, three places copy m_read into m_buffers.reads[m_at]: the point where a value is held, the point where a photo is held, and the point where a category is appended. Layout then reads those entries so it does not split the lines again. The buffer is already indexed by m_at, so it probably has one slot per line. That means I can split straight into m_buffers.reads[std::size_t(m_at)] through a reference, take p from that entry, drop all three copies, and remove m_read. I prefer this to moving out of m_read, because a move would still write twice and would still need the member.

The cost is that lines which fill no field now also leave their split in the buffer. That includes lines that take() turns down and lines that lead to the LinesWithoutColon return. I still need to check that layout only looks at entries for lines that fill fields, and I should update the comment on Buffers::reads to say it holds one entry per line. Lines skipped before splitting, and the END:VCARD line, do not touch their slot. So I also need to check whether stale entries could survive from an earlier card if the buffer is reused. The reference must stay valid for the whole iteration, so nothing inside take() may resize reads. A test should lay out cards that have replaced values, photos (including replaced photos), several categories, and lines without a colon, and confirm the output is the same as before.